Reading large DXF drawings spends too much time growing the entity lists. When a drawing has many block inserts, the final result list is sized only for the drawing's own entities. Every expanded insert then forces the list to grow and be copied again, and that can cost more than placing the inserts. The early estimate of entity count from file size is also too low for files full of polylines and curves, so the in-order list gets copied as it grows too. Both lists should be sized well enough up front that reading them involves no repeated copying.

Right now `PlaceWithInserts` reserves `start.back()` entries in `result.entities`, which covers only the listed layers' own entities. Each insert is then expanded by pushing entities onto the end, so a drawing dominated by inserts regrows and recopies the whole vector many times. Before expanding anything, `RefuseBombs` walks the inserts of the listed layers and works out which ones fit in the remaining `room`. That starts at `limits_.maxEntities - std::min(made_, limits_.maxEntities)`. The function already knows how much room the accepted inserts take up, but it throws that away because it returns void.

The least invasive fix is to keep the starting value as `bound` and return `bound - room`. That is a count of the entities the let-through inserts make at least, and the caller can add it to `start.back()` when reserving. This needs no second walk over the inserts and no separate estimate that could drift from the refusal logic. Since the number is a lower bound, a reallocation may still happen in odd cases, but the common case becomes a single allocation. If `made_` has already reached the limit, `bound` is zero and nothing extra is reserved. The reserve can never exceed the entity limit on top of the plain entities.

Once the reserve is one large block, I also want to hint that it should be backed by large pages. I will call `AskForLargePages` on the data pointer with `capacity() * sizeof(Entity)` bytes. I still need to confirm that this helper exists or add it, and that it copes with a null pointer or a zero size when a drawing is empty.

The same issue affects `all_`, which is reserved from the file size using `kBytesPerEntity`. The value 36 is the smallest size of a LINE, but one polyline or curve record yields several entities. That will matter more as curve flattening produces more points. Dropping the value to 12 reserves three times as much. Only the pages actually written are committed, so the real cost is address space. I will reword the comment to explain that trade-off. Tests should check three things. Entity output and order are unchanged for drawings with and without inserts. Refused blocks are still left out and still reported. With many inserts accepted, the result vector's capacity right after the reserve already holds everything placed.